CameraSession exposes its parameter table, message sink, engine, progress and hook objects as raw public members. Callers reach into them directly, so the session can't control or change how these parts are held. Callers should go through the session's accessors instead, and the CLI describe commands have to follow along.

In this file, DescribeName and RunDescribeAll each bind a const ParameterTable reference to s.Camera().table and then walk it row by row. They read RowCount and Row(i), and compare commandId or print the controls. Other code uses the session the same way. The readers use session.table, session.engine and session.progress->, and they reach session.hooks-> for choice entries, event pumping and window activation. The session is turning these into accessors such as Table(), Engine(), Progress(), Choices(), Windows() and Messages(). After that, the bare .table member probably no longer compiles from outside the class.

So the edit here is mechanical. Both spots call s.Camera().Table() and still bind a const reference, so what the loops do doesn't change. I won't copy the table or cache it elsewhere, because ReadAll fills values into the session's own table and the describe pass has to see those values. RunDescribeAll calls ReadAll before it takes the reference, and that order stays. The const use only needs a const-returning Table(), but other callers such as ReadAllRows bind a non-const ParameterTable& from a non-const session and call SetDataValue. They probably rely on a non-const overload, so Table() has to offer both. A test should check that describe output, JSON included, is unchanged for a model after a read-all.